The service records its last run only as local date-times in the config, so nothing outside it can easily check whether backups are happening. A metrics file with Unix-epoch timestamps is wanted for monitoring, and that needs a way to turn a local DateTime into seconds since the epoch.

DateTime holds a local_seconds value with no time zone, and this file only parses and formats it. The new run record writes gauges such as the last success and last run timestamps, and the exposition format expects seconds since the Unix epoch. I need a conversion that treats the stored value as wall-clock time in the machine's zone, because that is how clock_.Now() values are meant here. I fill a std::tm from Year, Month, Day, Hour, Minute and Second and hand it to std::mktime. I set tm_isdst to -1 so the zone's own daylight-saving rule for that day decides the offset. Hardcoding an offset would be wrong across DST changes.

The edge cases are the ones mktime has. In a skipped or repeated hour it guesses, and if it fails it returns -1, which I pass through as-is. The default DateTime (1899-12-30) may be out of range. The caller already writes 0 for an unset last success. The header needs <cstdint> and a declaration stating that the machine's zone is used. A test should check a known local time against its expected epoch value under a fixed TZ.